Committing a replacement file currently renames the temporary file over the target. On ext4, a rename over an existing file makes the file system start writing the new data out immediately. For an 880 kB profile that costs about a third of a millisecond on every save, even when the caller asked for atomicity only and not durability. Saves should stay atomic (readers see the old file or the new one, and no temporary is left behind) without that flush cost.

Right now `FileReplacement::commit` closes the descriptor, and if the write was not in place it calls `std::rename(temporary_, path_)`. Readers see the old file or the new one, which is the guarantee I want. The problem is ext4's behaviour on a rename over an existing file: it starts the data writeout on the spot, which is wasted work for working files that are not meant to be synced. My plan is to exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary name. Readers still see only old or new, and the writeout is not triggered. Where there is no target to exchange with, or the kernel or file system refuses the exchange, I fall back to a plain rename. I keep this as a small helper in the anonymous namespace and leave the rest of commit unchanged.

Exchange differs from rename in one way. A rename of a file over a directory fails, but an exchange happily swaps them. So after a successful exchange I `lstat` the old name. If it is a directory, I exchange back and report failure. If the unlink of the old copy fails, the leftover is only that copy, so I ignore the error.

A test should wrap `renameat2` so it can refuse the exchange, or replace the target with a directory just before it. Then it checks, for every writer, that the target gets the new contents and that a second hard link still sees the earlier file. A write to a new name must also work. In the directory case the directory must survive, and no temporary file may remain in any case.